Several dialogs each carry their own copy of the "Enter moves to the next field" handling. In the reminder editor, Enter on the save button saves, Enter on the cancel button cancels, Enter in the memo box stays put, and anywhere else it advances focus. The copies have drifted apart, for example in how they treat modifiers. The same behaviour should come from one shared place so every dialog acts alike.

Today ReminderEditor::keyPressEvent handles Return and Enter only when there are no modifiers. It looks at focusWidget(): Button1 calls save(), Button2 calls reject(), Mem1 is left alone, and any other widget calls focusNextChild(). The family, resident, change-record and picker dialogs have near-identical copies. Some accept KeypadModifier and some accept any modifier, so each copy behaves a little differently. Rather than fix each one in place, I'll install the shared EnterMovesFocus helper in the constructor right after setupUi. I'll register Button1 and Button2 with clickOnEnter and mark Mem1 with stayOn.

One catch: clickOnEnter clicks the button, so save and cancel now run through whatever is connected to each button's clicked signal. I still need to check that Button1 is wired to save() and Button2 to reject(). Unlike FamilyEditor's, this keyPressEvent can't go away, because it still handles Ctrl+S, which calls save() and returns. So only the Enter branch comes out. A test should check four things. Enter on a line edit moves focus. Enter in Mem1 inserts a newline. Enter on each button saves or cancels. Ctrl+S still saves.